T-SQL's LIKE ignores case under the default collation. When translated queries run on PostgreSQL older than 18, LIKE cannot use the case-blind collation, so pattern matches become case-sensitive and return different rows than SQL Server would. LIKE should match case-blind there too, and keep T-SQL's escape rules.

Today the translator's Like case emits the operand, then NOT LIKE or LIKE, then the pattern, all in parentheses, and adds an ESCAPE clause only when the source names one. On PostgreSQL before 18 the case-blind collation is probably not usable with LIKE, so the comparison ends up case-sensitive. I'm adding a dialect flag, likeByLowerCase. When it is set, both sides are wrapped in lower(), and the operand gets COLLATE ucs_basic so the binary collation applies instead of whatever case-blind collation the column carries. I'm using a flag rather than branching on a dialect name because the other dialect fields already work that way. The sqlite dialect sets the flag to false. The PostgreSQL dialect needs the flag set, which I still need to check.

There is an edge case with escapes. PostgreSQL treats backslash as the default LIKE escape, but T-SQL has no escape character unless one is named. So when no ESCAPE is given and the flag is on, I emit ESCAPE ''. Tests should cover:
- mixed-case operand and pattern matching
- NOT LIKE
- an explicit ESCAPE being passed through unchanged
- a pattern containing a backslash, which should match literally
- sqlite output staying as it is now